The web panel's forms now refuse any post that lacks the session's form token, so the test helpers can no longer submit panel forms as a browser would. Tests need a way to read that token from a page, and a way to script a real browser session beyond dumping a page's DOM.

The shared web-client test helpers can already read a header with HttpHeader, log on and return the cookie with WebLogOn, and run headless chromium with Chromium, which only gives back standard output such as a dumped DOM. Panel forms now carry a hidden csrf field, and a post without it gets "This form has expired". So every curl post in the tests needs that value. I will declare a helper that returns the token of a page's first form by finding the literal `name=csrf value="` and reading up to the closing quote. It returns "" when the page has no such field, so fixtures can ASSERT_NE on it right after logging on. The pages-server, log-pages and service fixtures then need to fetch the token and send it with each post. A logdelete link followed with GET now only asks for confirmation, and the tests should check that.

Chromium cannot click or submit anything, so I will also declare a Playwright runner. It runs /usr/bin/node on a script, passes the given arguments, and sets NODE_PATH to the node_modules that npm installs under tests/support/browser so playwright-core can drive Debian's chromium. It captures the script's output and returns true only when the exit status is 0. The implementation gives the script a 120000 ms limit.